Saving options in the launcher goes to the wrong place when the game directory's name is not valid UTF-8, for example "café" spelled in Latin-1. The options file is read through its 8-bit name. The save, though, works on a wide spelling of that name, and that spelling can point at a different directory. The save can then overwrite an unrelated file, or fail for a reason that has nothing to do with the file that was read. Saving must write the same file that was read, and report failure only when that file cannot be written.

In writeOptionFile, the 8-bit path is first turned into a wide string by wide(path). CreateFileW then creates the ".new" file next to it, GetFileAttributesW checks whether the target exists, and either MoveFileExW or ReplaceFileW installs the new file. The cleanup after a failure, DeleteFileA, and the error texts already use the 8-bit path. The file was read by that 8-bit name. When the name's bytes are Latin-1, wide() probably decodes them as Latin-1, so the wide name can resolve to a twin directory such as "caf\xC3\xA9". The temporary file, the existence check and the replace all land there, while the delete looks in the right place. That mismatch can also leave a stray ".new" behind.

I could try to make wide() follow whatever code page was used to read the file. It is simpler, and it cannot drift, to stay with the exact bytes the reader used. So every call goes through the A variants: CreateFileA, GetFileAttributesA, MoveFileExA and ReplaceFileA. I build temporary once as path + ".new" and use it for creation, the error message, the move or replace, and the delete. I keep the replace-in-place behaviour, so a read-only target still makes ReplaceFile fail, and the function still throws "cannot write". Whether wide() is still used anywhere else in the file needs a look.

The test should create both the Latin-1 directory and a UTF-8 twin, and make the twin's file read-only. A save that strays into the twin then shows up as a failure. There should be two cases. When the Latin-1 file is writable, it gets saved and no message box appears. When the Latin-1 file is read-only, it stays unchanged and exactly one message box appears. In both cases the twin must stay untouched, and no ".new" file may remain in either directory.